The main window owns the open project directly. It holds the project, its settings, the file name, the dirty flag and the store of unsaved topic texts as separate fields, and the recovery journal code reaches into all of them. Every place has to check for a null project, and it has to keep the dirty flag and the pending texts consistent by hand. Opening the workspace folder after a crash repeats the loading steps that are also done elsewhere. The window should only show the project and ask about it, so that project state stays consistent and its lifecycle can be tested on its own.

Right now the recovery journal code in TfrmMain works on the window's own fields. WriteRecoveryJournalNow returns early when FProject is null or FProjectDirty is false. It then copies RootPath, Title, StyleProfile and the topics JSON from *FProject, and FUnsavedTopicHtml into the journal. ClearRecoveryJournal builds its list of roots with a null check on FProject. OfferRecovery dereferences FProject without a check, and on success it applies the journal into FUnsavedTopicHtml and sets FProjectDirty by hand. RecoverWorkspaceProject does the most. It builds a fresh TDocProject, ensures the folders, installs the app files and loads the folder, clearing the project when loading throws. It then drops the pending texts, resets the dirty flag and the file name, and swaps the project in.

The cause is that project state is spread over six members of the window, and each caller has to keep them in step. The lifecycle file already reflects this. ConfirmSaveChanges clears FUnsavedTopicHtml, clears FPendingTextFiles and resets FProjectDirty in three statements. SetUpDefaultWorkspaceProject, DiscardPendingTexts and FlushPendingTexts each repeat part of the same bookkeeping. I'm moving all of that into a project controller held by value as FOpenProject. It owns the project, the settings, the file name, the dirty flag and the pending texts. Because the controller always holds a project, Project() can never be null, and the `!FProject` checks go away. That includes the one in ClearRecoveryJournal, which can now just name Project().RootPath(). An empty root is still skipped by the existing `!root.empty()` check.

I could have kept the fields and added helper methods on TfrmMain. But that keeps the window as the owner, and the state still can't be tested without a QMainWindow. A separate controller that never touches widgets is the cleaner split. In the journal code, reads go through Project() and FOpenProject.UnsavedTopicHtml(). The dirty check becomes FOpenProject.Dirty(), and setting the flag becomes FOpenProject.MarkDirty(). ApplyRecoveryJournal keeps its signature, because the controller hands back the same map by reference.

RecoverWorkspaceProject shrinks to FOpenProject.AdoptFolder(folder), which has to keep the current behaviour: ensure the folders, install the app files and load. If loading throws, the partial project is cleared, because the journal holds the tree. It also has to drop the pending texts and reset the dirty flag and the file name. The window-side part of DiscardPendingTexts is ForgetCurrentTopic, clearing FRemovedBranches and updating the undo-remove action. It becomes ForgetProjectState, and that call stays here. After a successful offer, I replace LoadProjectSettings, FillStyleProfiles, RebuildTopicTree, SelectFirstNode and UpdateCaption with ReloadProjectSettings and ShowProject, so the tree, style list and caption refresh in one place. Both of those still need writing or checking against what the other openers need.

There is one edge case. If OfferRecovery returns false, the adopted folder is already the current project, and nothing unsaved is lost. That matches the current behaviour, where FProject was already swapped before the offer. The session and the base href are still set up before the offer, in the same order as now. The DirtyHtml overlay from FSession in WriteRecoveryJournalNow stays on the window, because it comes from the page.

Tests should pin down several things. WriteRecoveryJournalNow writes nothing when the controller is clean. A recovered journal leaves ProjectDirty() true and puts its texts into UnsavedTopicHtml(). RecoverWorkspaceProject on a folder with a journal but unreadable project files still offers the journal's tree. Answering No in ConfirmSaveChanges clears both the pending texts and the dirty flag. The existing accessors like ProjectDirty() and UnsavedTopicHtml() now forward to the controller, so tests that use them should keep working.